The command-line GIF exporter is hard to use in pipelines and can do much less than the window. It cannot read an input from standard input, write the GIF to standard output, or take its inputs from a list (--files-from). It has no frame rate (--fps), no way to take part of a video (--start, --end), and none of the frame tools: --crop, --rotate, --flip, --speed, --pingpong and --drop-duplicates. It also has no --quiet. Every frame gets one delay, even where frames keep their own or a rate does not divide evenly. Scripts need all of this, with clear refusals when the options are misused.

Today the test helper calls RunExportCommand with two memory streams and a fixed false for the error terminal. It decodes standard output as UTF-8 into a wxString, which is fine for help text but would mangle a GIF. The command itself only knows `out`, `err` and `errIsTerminal`. To read "-" and to write "-o -" it has to know about standard input and whether input and output are terminals. So I am gathering all of that into a CommandStreams struct with `in`, `out`, `err` and the three terminal flags, defaulting to stdin, stdout and stderr. The test helper then fills one: /dev/null or an fmemopen buffer for input, memstreams for the rest, and a single switch that marks input and output as terminals. It keeps standard output as raw bytes in a std::string, so a GIF can be decoded straight from it with wxMemoryInputStream. I am not turning those bytes back into a wxString for that.

For the streams, the rules are plain. A GIF is never written to a terminal, and standard input is never waited on when it is a terminal. Both are usage errors with status 2 and advice on redirecting. An empty standard input, or one holding no GIF, PNG, JPEG or BMP, is a read failure with status 1. Text that looks like a project but cannot be parsed is named as "\"-\" is not a project file". "-" must be the only INPUT, and it cannot be combined with --files-from=-. A list that names nothing fails, and so does a list that names a project next to other inputs. For the list, I want blank lines and CRLF endings tolerated. The export table pins that with a "\n\n" gap and a "\r\n" line.

Timing is where a single delay breaks down. --fps 12 gives 100/12 hundredths, so the GIF should spread the remainder and give 8, 8, 9, 8 rather than drift. -d and --fps together are refused. A video cut with --start 0.5 and --end 0:00.8 at 10 fps should give three frames of 10. Because delays can now differ per frame, the test has to check every frame's delay, not just frame 0. The summary line also cannot always say "delay N", so the test matches only "N frames of W x H". It also requires that no "%" progress appears off a terminal, and that --quiet prints nothing at all.

For the frame tools, the honest oracle is ImageMagick. I draw a picture that differs from every side, apply --crop, --rotate and --flip, and compare raw RGB against convert with -crop/+repage, -rotate, -flop/-flip. The order matters: crop first, then turn, then flip. A crop past the edge clips to the picture. A project's stored crop and rotate become its view. A --rotate=90 on top of rotate 270 cancels out, so the output size must come from the shown frames and not from the project's size once the view changes.

Drop-duplicates merges repeats into the kept frame's delay. Its threshold, taken only with "=", merges a near-red dot at 2 but not at 1. It judges after the crop, so a dot outside the crop counts as a repeat. Pingpong mirrors without repeating the ends: abc gives abcb, while two frames stay as they are. Speed divides the delays while keeping the total: 300% of 7,7,7 gives 2,2,3. The repeated-frames count is reported only when the option is given.

Finally, "-o -" must produce exactly the bytes a file would with the same options. The test also resets the output file before each export, so it can assert that exactly one of the file or standard output was written.